Two parts of the contact handling decide whether a moving body merely rests against a sleeping body or strikes it. Each keeps its own copy of the same 0.03 m/s threshold. If someone tunes one copy and not the other, the detection pass and the resting pass will disagree about the same contact, and a body could be treated as both striking and resting, or as neither. There should be one shared resting-contact speed that both places read. While touching this, the struck-sleeper search should stop repeating the same lookups and stop reallocating its working list on every step, with no change in results.

Right now `strikesSleeper` walks each contact of a pair, works out the moving piece's velocity at the contact point, and calls it a strike as soon as one point is not below `kStrikeSpeed` (0.03) squared. In the other file, `meetsSlowly` asks the opposite question of the same kind of pair against its own `kRestingContactSpeed`, also 0.03, with a comment explaining it as roughly 9.81 / 300. The two only agree because the numbers happen to match. I'll move the constant, with its explanation, into the `pairprocessing` header next to `kSupportCosine`, drop both file-local copies, and have both loops read it. Both comparisons keep the strict "less than squared" form, so a speed exactly at the threshold still counts as moving in both places.

In `meetStruckSupports`, each partner `n` of a struck sleeper triggers two searches of `struck` for `n` and one for `s`, even though the loop is already walking `struck`. I'll loop by iterator so the position of `s` is simply `at`, search for `n` once, and use that single result both for the "already met from the other side" ordering check and for `otherStruck`. When `n` is not in the list, the result is `end()`, which never compares less than `at`. The pair then still goes on to `mayTouch`, as it does today. The one subtle difference is duplicates: the old code compared against the first occurrence of `s`, the new code against the current one. This probably doesn't matter, because a sleeper should be recorded as struck only once, but I need to check how `meet` fills the list. I'll also fold the `mayTouch` test into the same condition.

The `struck` vector in `meetMovingAndResting` becomes a reference to a new member, `struckSleepers`, which is cleared on entry. That reuses its capacity across steps, like `partners` and `laterResting`. It is passed by const reference to `meetStruckSupports`, which only reads it and fills the separate `partners`, so the two buffers don't alias. This relies on `meetMovingAndResting` never being re-entered within a pass, which is probably true but worth confirming. In `PileHolder::holdOnSupports`, the impulse loop recomputes `totals[i] - held.carried[i]`, which is exactly what `taken[i]` already holds. I'll apply `taken[i]` instead, after checking that `holdKicks` does not modify `taken` before returning false.

Tests should fix a body hitting a sleeper at contact speeds just below and just above 0.03 m/s, and check that the detection pass and the resting pass classify it the same way. They should also check that two struck sleepers touching each other form exactly one pair, and that a scene run over several steps gives the same results as it does today.